The fake DNS responder used in tests always listens on 127.0.0.1 and always answers A queries with 127.0.0.1 and AAAA queries with ::1. That blocks tests that need a resolver on a different local address, or names that resolve somewhere other than loopback, for example to tell apart which address a check actually reached. The responder should let a test choose the IPv4 address it listens on and the IPv4 and IPv6 addresses it returns. Existing tests must keep their current behaviour unchanged, and an address that cannot be parsed should fail at once.

Today the constructor binds its UDP socket to INADDR_LOOPBACK on the given port, where port 0 means any. The reply builder, replyTo, hard-codes the answer data. For type A it writes a length of 4 followed by 127, 0, 0, 1. For AAAA it writes a length of 16, then fifteen zero bytes and a one. Nothing can be varied except the port and the per-family DnsReply mode (answer, silent or servfail). So the only fix is to make those three addresses inputs.

I'll group them in one small value type with defaults: listen "127.0.0.1", ipv4 "127.0.0.1" and ipv6 "::1". It goes last in the constructor and defaults to {}, so every existing call site compiles and behaves exactly as before. I'd rather not add three separate string parameters. They would be easy to pass in the wrong order, and a struct can gain fields later. The responder only ever opens an AF_INET socket, so the listen address is IPv4 only, and the header comment should say so.

I parse with inet_pton in the constructor, before bind. The listen address goes straight into sin_addr. The answers go into two fixed byte arrays kept as members: four bytes for IPv4 and sixteen for IPv6. Any result other than 1 throws a runtime_error. That covers both 0 for malformed text and -1 for a bad family, so a typo in a test shows up as an error rather than a silently wrong reply. replyTo takes the arrays by reference to fixed-size arrays. That ties the byte counts to the record lengths of 4 and 16 at compile time, and lets me insert them with std::begin and std::end, which needs the iterator header. The serving thread reads these members, so they must be filled before it starts. Parsing in the constructor, after the socket is made but before bind, probably ensures that, but I should check where serve is launched.

Tests should pin down that a default-built responder still answers A with 127.0.0.1 and AAAA with ::1. They should check that custom ipv4 and ipv6 addresses come back byte for byte in the answers. They should show that the responder can listen on another loopback address such as 127.0.0.2 and report its port. Finally, an unparsable listen, ipv4 or ipv6 string should each make the constructor throw.